At startup, the style sheet named in the options record gets applied early, before any windows are made. When the options then load, that same style file gets read and applied a second time. Startup should read the chosen style file only once, and the window should still be kept within the screen after larger letters.

Right now the constructor calls ApplyStoredStyleEarly, which applies the sheet from the options file and returns only a bool. Later, LoadOptions always calls ApplyChosenStyle. That call reads STYLE_PATH/STYLE_NAME again and, on success, queues KeepLeastSizeOnScreen. The sheet is usually the same one, so that second read is wasted work. I'll have ApplyStoredStyleEarly report the name it applied through an optional out-parameter, and keep that name on the window. LoadOptions can then skip ApplyChosenStyle when the early flag is set and STYLE_NAME equals that name.

Skipping the call also skips the queued least-size check, which is still needed because the controls have just been placed. So I'll pull the singleShot into a small helper and call it from both paths. I'm comparing names only, not folders. Probably STYLE_PATH is the Styles folder under the current directory, but that needs a look. When the names differ, or the chosen style fails to apply after an early one, the existing behaviour of clearing the sheet must stay. A test should check that matching names lead to one read plus the size check, and that a differing name still reapplies.